The window scan builds its banded view of the packed genotype codes without regard to the scan's rare-variant setting. The rare setting a user supplies should carry through to the band, so that windows are scanned the way the user asked.

Today the WindowScan constructor builds band_ from *packed_ alone. packed_ points either at the caller's tables.packed, when it holds any SNPs, or at own_packed_, which packs tables.codes unless settings.reference is set. Other members in the initializer list already read from settings: region, width, step and reference. settings.rare is the exception, so the band cannot know about it. The fix is to pass settings.rare into the band's constructor alongside the packed codes. I prefer that to having the scan filter rare sites itself later, because the band is the structure that walks the packed data, and the setting belongs where the data is read.

This needs a band constructor that accepts the rare setting, and any other places that build a band will probably need a look. Since band_ is initialized from packed_, packed_ must still be declared before band_ in the class. A test should run the same tables with two different rare settings and confirm that the results differ as expected. It should also confirm that the result for the default setting is unchanged.